When a board in bootloader mode is found, its firmware update runs on a worker thread, and the dialog shows nothing about it. The user cannot tell that an update is running, which board it is on, or how far it has got. If the user closes the dialog during an update, the window disappears while the update goes on unseen, and the board may be left half written. The dialog should show which boards are being updated and their progress while updates run. On close, it should say it is finishing them and end only when they are done.

Right now StartBootloaderUpdate builds a CBootLoader from the hex path and gives it to m_bootLoads.Start with a failure hook. That hook queues OnBootLoadFailed onto the dialog thread. Apart from the "Failed boot load" box, the dialog gets nothing back. It never reads the return of Start, and the worker has no name the user would recognise. On close, the dialog is probably torn down while the workers run. The comment says m_bootLoads waits for the workers on destruction, so the process lingers with no window.

First the workers have to report progress and carry a name. In the worker code I give Start a string name and attach a shared progress box to the loader's m_fnProgress. I also add a Progress() query that returns the running workers (SRunning, with strName and progress.Percent()). StartBootloaderUpdate then takes the instance number and passes "Device %u" as the name, so the caller in discovery needs updating too. I only begin showing progress when Start returns true. If no thread starts, there is nothing to show.

For the display I could add controls to the dialog template. Instead I create a QLabel and a QProgressBar directly, hidden, at fixed dialog-unit rectangles mapped through CDialogBuilder::MapDialogRect with the font's base units. They sit below the view buttons and right of the Device group. This leaves the template's control list and layout alone, so nothing moves. I chose polling with a QTimer every 100 ms over per-transfer signals. Progress updates come from the worker thread, and a poll on the dialog thread reads a consistent snapshot without flooding the event loop. ShowUpdateProgress joins the names ("A", "A and B", "A, B and C") and averages their percents. It elides the label text to the label's width and puts the full list in a tooltip. When nothing is running it hides both widgets and stops the timer.

For closing, FinishUpdatesBeforeClosing(nResult) returns false when nothing runs, so the normal close path goes on. Otherwise it stores the result and opens a QProgressDialog with no cancel button. Auto-close and auto-reset are off so the dialog cannot go away on its own. It then disables the main dialog and restarts the timer. A second close while this dialog is up returns true and changes nothing. Each tick updates "Finishing the update of …". Once the running list is empty, the tick deletes the progress dialog, stops the timer and calls EndDialog with the stored result. That check comes before the label logic so the dialog ends cleanly. The close handlers still need to call FinishUpdatesBeforeClosing, and CreateUpdateProgress has to run during dialog setup. I need to check where both of those hook in.

Edge cases: with several boards the average hides stragglers, but it is honest enough for one bar. An update that fails still ends its worker, so Running drops and the finishing dialog closes. The failure box is still queued through OnBootLoadFailed. If m_stUpdating was never created, ShowUpdateProgress still drives the finishing dialog but skips the corner widgets.

Tests should cover this. Before an update, both widgets are hidden. During a slow update (1 ms latency per transfer), the bar passes a few percent and the label reads "Updating Device 1". A snapshot of every template control's geometry and visibility is unchanged, and no visible control overlaps the progress area. After WaitForUpdates, the widgets hide again. A second test closes the dialog while a boot-mode board is updating. It should check that the dialog stays open with the finishing box, then ends with the requested result only after the update completes.